When I back up from the administration window and type an archive name without the "fbk" extension, the extension gets added after the save dialog closes. If a file with the completed name already exists, it is overwritten silently, because the dialog only asked about the name as I typed it. I want to be asked whether to replace that existing archive. Answering "Nie" should leave it untouched.

Today TAdministracjaF::UtworzArchiwum takes the name from the save dialog. If QFileInfo reports an empty suffix, it appends ".fbk" and goes straight on to clear mmWynik and start the backup. Any overwrite confirmation the dialog gave applied to "kopia", not "kopia.fbk", so an existing "kopia.fbk" is replaced without a word. The fix belongs at that point of completion. Only when the suffix was added and QFileInfo::exists says the completed file is there do I ask with AskYesNo, naming the file with native separators. A "no" returns before anything is cleared or SetBusy is touched. I don't re-ask when the user typed the extension themselves, since the dialog already handled that case. I'm also not re-opening the dialog in a loop; a plain question is simpler and matches how the window already talks to the user.

The existing backup test can carry a second run. After the first backup creates "Archiwum/kopia.fbk", it answers the save dialog with "Archiwum/kopia" and answers the question with no. It then checks three things: exactly one question was asked and it mentions "kopia.fbk już istnieje", the file's last-modified time did not change, and no second end message appeared.